Envelopes are supposed to use fixed faces: Chinese ones in a Kai face, as the old system's 楷体_GB2312 did, and English ones in a Times New Roman look-alike. Nothing checks that these faces are actually installed and chosen. If one is missing, the envelope quietly falls back to some other font, on screen or in the printed PDF. I want a check that each envelope language gets its intended face and that this same face is embedded when the envelope is printed.

The envelope tests cover layout and word placement in the printed PDF, and the wording itself, such as no "（收）" and the sender's name left out. None of them look at which face is used. LetterFont(language) returns the font for a language, but asking for a family does not guarantee Qt resolves to it. If AR PL UKai CN or Liberation Serif is not installed, Qt substitutes another face without any error. The envelope still prints, just in the wrong face, so only a test that inspects the outcome will notice.

I plan a data-driven test with two rows. Language 0 (Chinese) expects "AR PL UKai CN", and language 1 (English) expects "Liberation Serif", the metric twin of Times New Roman. The first check is QFontInfo(LetterFont(language)).family(), which reports the face Qt actually resolved rather than the one requested. The screen font matching is not enough, because the print path could pick a face differently. So I also print one task through printPdf with standardSettings and the LetterLanguage set, then run pdffonts on the file. The listing must contain the embedded name, which is "UKai" or "LiberationSerif".

I match on a substring because embedded font names carry a subset prefix and style suffix. On failure the whole pdffonts output goes into the message so the substitute face is visible. This makes pdffonts (poppler-utils) a test requirement, and the fonts themselves need to be among the program's installed dependencies. That packaging still needs a look. The 30-second wait guards against a hung tool.